The directory-listing tests build the same mixed directory (regular files, hidden entries, folders, a FIFO, links to a file, a folder and nothing) through a fixture that is set up twice for two tests. The attribute checks are a long run of near-identical assertions whose failures do not say clearly which entry broke. Across the suite we want fewer, denser tests, one per contract, without shared-fixture boilerplate. Merge the listing-mask and entry-attribute checks into one self-contained test, keep every expectation they make today, and have each attribute failure name the entry it concerns.

Today a `MixedDirectory` fixture's `SetUp` writes `b.txt`, `a.txt` and `.hidden`, makes `sub` and `.hiddendir`, a FIFO named `fifo`, and three symlinks: `link-to-file`, `link-to-dir` and `dangling`, which points at a missing name. Two `TEST_F`s use it. One checks that `kListDirectoriesAndFiles` yields the visible folders and files sorted ("a.txt", "b.txt", "sub/"), that `kListFiles` yields regular files with hidden ones included (".hidden", "a.txt", "b.txt"), and that a missing path or a path naming a regular file lists nothing. The other runs ten separate `ReadAttributes` assertions. It ends by chmodding `b.txt` to 0444 and expecting `kAttrReadOnly`.

The fixture exists only to share that setup between two tests, so the directory gets built twice and the class adds lines without adding coverage. The other test files in this round are being consolidated the same way: one test per contract point, with local helpers instead of fixtures. I'll make this one a plain `TEST(ListDirectory, ...)` that declares its own `TempDir` and builds the entries inline. The comment above it keeps the old test names' content: the masks, the sort order, and attributes that describe the entry, never a link's target.

The one real ordering question is the chmod. It used to run after the other attribute checks, in a test that never listed. I want all setup in one block, so it moves up before the listings. Then `b.txt` is read-only when `ListDirectory` runs. That is still a regular, visible file, so both masks should still include it, and the expected vectors don't change. If they did change, that would be a listing bug the merged test now catches, which is a small gain. I also keep `dangling` in the setup even though nothing asserts on it directly. Its job is to sit in the directory and be absent from both listings, so a broken link doesn't leak in or make the scan fail.

For the attributes I'd rather not keep ten `EXPECT_EQ` lines that differ only in name and value. A const array of name/expected-mask pairs walked by a range-for, with `<< name` on each `EXPECT_EQ`, reads as a table. A failure then prints the entry's name next to the mismatched values. It also keeps `EXPECT` semantics, so one bad entry doesn't hide the rest.

The table must cover exactly what was covered before:
- `a.txt` is normal and `b.txt` is read-only.
- Both `sub` and `sub/` are directories, so a trailing slash is tolerated.
- `.hidden` is hidden and `.hiddendir` is directory plus hidden.
- The two links and the FIFO are system, which shows a link to a folder is not reported as a folder.
- `nothing-here` gives 0.

The literal `0u` keeps the pair's unsigned type consistent with the other masks.

Nothing outside this file needs changing for this test; `ListDirectory`, `ReadAttributes` and the constants stay as they are. The anonymous-namespace `Names` helper above it is still used. The tests further down, starting with `AwkwardNamesComeBackByteForByte`, are already plain `TEST`s and are unaffected. The merged test should pin down the two mask outputs and their order, the empty results for a missing path and a file path, and the per-entry attribute table with the failing name reported.